Learners can now pick their own step h, but any positive finite value is accepted. A tiny h makes x1 + h round back to x1 for many starting values, and a huge h gives a one-row run. Restrict the step to a sensible range, and make the refusal message describe that range.

Today isValidStep accepts any h that is positive and finite. That was fine while the step was always kStep. Now the list's menu lets a learner choose the step and the method. With a very small h, x1 + h can equal x1 in doubles for an ordinary typed x1, so the run cannot move forward. With an enormous h, the table has only its starting row. I am bounding h to a closed range, 1e-9 to 1e9, and declaring the bounds next to isValidStep so the menu and the messages can refer to them. The StepNotValid comment has to describe the new range. I choose fixed bounds over a check relative to x1. They are simpler to explain to a learner, and they work together with the x-column decimals. Those decimals now match h to within a millionth of a millionth, which probably suits steps down to 1e-9 within kMaxXDecimals, though that cap still needs checking.

The definition changes to h >= kMinStep && h <= kMaxStep. NaN and infinities still fail, because every comparison with them is false. The TooManyPasses message must use the chosen h rather than kStep. Tests should pin both bounds as accepted, and values just outside them as refused. They should also run the methods at a step other than 0.05 against the plain-double reference.